Servers that share one store have no shared record of where clients can reach them or how busy they are, so a lobby cannot pick a server to hand out. Each server should keep an entry in the store with its address, load and a heartbeat time. Adding that schema step also exposes a weakness: servers starting together race through the schema upgrades, and today they can give up even though another server is making progress.

MigrateSchema currently makes at most three passes. Each pass reads CurrentVersion, refuses a schema newer than this build knows, and applies every migration above the read version. The first failure records an error and starts another pass. When several servers start at once, the one that falls behind finds a table already made or a version row already written by another server, and its migration fails. That can happen once per version. With a fourth migration for the servers table, three passes can run out while the store is still moving forward, and a healthy server would refuse to start.

So I count only stalls, not passes. After a failure I read the version again. If it has reached or passed the version that failed, someone else applied it; the next pass starts from there and no stall is charged. A stall is charged only if the version cannot be read or is still below the failed one. The loop still ends: every uncharged pass means the stored version rose to at least the failed version, and the next pass only tries migrations above it, so this can happen only a limited number of times. If another server moved the store past what this build knows, the next pass returns the existing too-new error. The last failure message stays in *error.

PlayerStore still needs to claim, announce and withdraw its row. Options need a public address for servers listening on an unspecified address. Tests should cover three cases. A fresh store should reach version 4. A store where the servers table already exists and the version row is set to 4 should succeed. A migration that keeps failing should return false after three stalls with its message.